Two problems spoil MTEXT imported from DXF files. First, when the text is long and stored in pieces, a piece in a UTF-8 file can end in the middle of a multibyte character, and that character comes out garbled. Second, files from 2018-era writers append an embedded object after the text whose codes clash with the entity's own codes, so the text gets the wrong position, height or angle. Both texts should import correctly.

Right now `ReadDxfMText` converts each code 1 and code 3 piece with `DxfText` as it is read, then joins the converted pieces. `DxfText` only works on `reader->Line`, and converting a UTF-8 fragment that ends inside a character breaks that character. I'll keep the raw bytes of each piece and convert the joined string once. To do that, `DxfText` needs an overload that takes a string, and the existing one just forwards `reader->Line` to it. This keeps the ASCII and non-UTF-8 shortcut in one place. A test should split a three-byte character across a code 3 piece and a code 1 piece and expect the whole converted text.

The embedded object begins at code 101 and then reuses 10, 11, 40, 41 and others with different meanings, so it overwrites the MTEXT's insertion point, direction and height. I'll handle this in `ReadDxfEntityPairs` by ignoring every pair from the first code 101 to the next code 0. That covers all entities and not just MTEXT, and I should check that nothing else relies on reading pairs past a 101. Attributes such as layer and colour also stop being read inside the embedded object. A test should give the entity pairs and then an embedded object with conflicting values, and check that x, y, height and the 90-degree angle come from the entity.